The AVX-512 path for 16-bit rows works through 32 pixels per step. Each step reduces the samples to 8-bit values and runs the colour transform on them in 16-bit lanes. The 8-bit rows run the same transform on 64 pixels per step in byte lanes, so the 16-bit rows get half the work out of each transform instruction. Long 16-bit rows should be processed faster. The output must stay bit-for-bit the same as before and the same as the scalar result, including grey pixels, the tone table and rows whose lengths leave a remainder.

Today `Row16Avx512` loops 32 pixels at a time. Each step loads three or four registers of samples and splits them into blue, green and red 16-bit lanes using the `gather16` permutes. It shifts each lane right by `count` and caps it at `largest` to get the 8-bit level, and marks as grey the pixels whose three levels are equal. It then runs `TransformThirtyTwo` on the three 16-bit registers. To finish, it either widens the results back (shift left, or through the tone table) or, for grey pixels, takes the original sample or its full-table entry, and scatters the results to `t` with masked stores. The transform only ever sees 8-bit values, yet half of every lane it touches is idle.

The fix is to run two groups of 32 through the byte-lane transform the 8-bit rows already have. I build the byte constants once with `MakeByteRowConstants(k)` and call `TransformSixtyFour`. To keep the per-group logic in one place, I first turn the load-and-split, the grey test and the widen-and-store into three local lambdas: `gather`, `grey` and `scatter`. The 64-pixel loop and the remaining 32-pixel loop then share them, and the 32-pixel loop does exactly what it does now.

Getting from words to bytes and back is where I could go wrong. `_mm512_packus_epi16(a, b)` works per 128-bit lane: each lane holds eight bytes from a, then eight from b. I do not reorder across lanes afterwards. `_mm512_unpacklo_epi8` and `_mm512_unpackhi_epi8` against zero undo exactly that arrangement, returning group A's values to the low unpack and group B's to the high one, in their original positions. That is valid only because the transform is element-wise over matching positions of the blue, green and red registers, which is probably how `TransformSixtyFour` behaves since the 8-bit rows rely on it. A cross-lane permute to put the bytes in sequence would cost instructions and gain nothing. Packing with unsigned saturation is lossless here because the levels are already capped at `largest`, probably 255 for the 8-bit range.

The grey masks, and the originals that `scatter` needs for grey pixels and for the full tone table, come from each group before packing. So the grey handling and the `toneFull` lookup stay per group exactly as before. I compute `greyA` and `greyB` from the 8-bit values before the transform overwrites them, matching the current order.

For the edge cases, when `n` is below 64 I skip building the byte constants altogether. When `n` leaves 32 to 63 pixels after the 64-steps, one 32-pixel step runs in the old loop. `done` still counts only whole steps, and the caller handles anything shorter than 32 as it does now. The pointers advance by `64 * bpp` per wide step, and the second group reads and writes at `32 * bpp` offsets. The `registers == 4` case and the `write` mask carry over unchanged through `gather` and `scatter`. I should confirm that `ByteRowConstants`, `MakeByteRowConstants` and `TransformSixtyFour` are visible from this function and compiled for AVX-512BW here.

The tests should compare this path with the scalar one on 16-bit rows long enough for several 64-pixel steps followed by one 32-pixel step and a remainder. They should cover hues that move every sector and saturations at their limits, with and without the tone table, and include grey pixels and samples above the significant range. I need to check whether the existing grouped hue/saturation test already uses widths that reach past 64 for 16-bit samples, and widen it if not.